The `data` namespace currently holds two unrelated things: the database access layer (Connection, Cursor, Query, PictureStore, schema) and business rules such as Currency, date formatting and CSV export file names. The database layer should live under its own clear name, so readers can tell at a glance what each call touches.

This benchmark header declares `openNewDatabase` and `DemoDatabase` in terms of `data::Connection`. The connection class is moving into a `db` namespace, and the rule helpers are going to `rules`, as the CSV export code already shows with `rules::makeDateTime`. DbError is going to `core`. Once the move is done, `data::Connection` no longer names anything, so both the declaration and the member must say `db::Connection`. Keeping a `data` alias for the transition would be another option, but it would leave the old ambiguity in place, and every caller is changing at the same time anyway.

This file only needs the type name changed in two places. The definition in the implementation file has to match exactly, and `data::schema::createDatabase` there becomes `db::schema::createDatabase`. Behaviour does not change. The test that matters is that everything builds and the benchmarks still fill and open the SQLite and `--pg` demo databases as before.